The lobby download window is too trusting. Pressing Get sends one plain HTTP request and writes whatever arrives to disk. It does not follow a redirect, and it has no bound on size. It does not check free disk space, and it starts the installer with silent switches as soon as the transfer ends, without asking the user. We want the download to:
- try an encrypted connection first, with a time limit, before falling back;
- follow redirects;
- refuse an installer that is too large, or that will not fit on the disk;
- ask before running anything, with No as the default.

Abort must stop all of it.

Right now getbuttonClick does the whole job in one place. It names the file after the last part of lobbyUrl and opens it unbuffered under installerFolder. It sends one GET through HttpCli1 with fixed User-Agent, Accept, Connection and Accept-Encoding headers, then spins a local QEventLoop until the reply finishes. replyData appends each chunk and aborts the reply if a write comes up short. If nothing failed and the status is below 400, the code marks the file executable and calls startProgram with "/SP- /silent /noicons". The window then exits through exitProgram.

That path has several gaps. A 3xx answer counts as success and its body is treated as the installer. The scheme is whatever lobbyUrl says, and no encrypted attempt comes first. No byte count stops a server that keeps sending. The free space on the target volume is never looked at. Most importantly, a downloaded program runs silently with no confirmation.

The fetch logic is about to grow considerably. It needs redirects, an encrypted attempt followed by a fallback, size checks and a confirmation step. I move getbuttonClick, replyMetaData and replyData, along with the request headers and installer parameters, out of this file into their own source. This file keeps the constructor, the controls, the buttons that do not download, and the progress texts, and the header comment says so.

The constructor gains two injectable seams, like the existing showError and startProgram, so tests can replace them. askQuestion is a Yes/No box with No as the default, so Enter alone never runs a program. freeSpace asks QStorageInfo for a folder and returns -1 when the storage is invalid or not ready; the caller has to treat that as unknown, not as zero. sizeLimit starts from kInstallerSizeLimit in a shared limits header, and tests can lower it with setSizeLimit. setSecurePort lets a test point the encrypted attempt at its own loopback port. A single-shot secureAttemptTimer with kSecureAttemptTimeoutMs calls secureAttemptExpired, so a server that never answers on that port cannot hang the window before the fallback.

Abort becomes harder to handle. Before, aborting the reply was enough, because the waiting loop saw the error and finished. Now the wait may be between attempts or about to follow a redirect. So when busy is set, abortbuttonClick also sets stopRequested, and the download code must check it before each redirect and before each new address. Otherwise an abort could be swallowed by the next hop. The reply is still aborted directly when one exists.

The test file shrinks to the control and progress cases. The HTTP server and fixture move into a shared header. It pulls in csignal and sys/resource.h, probably to hold the process to a file-size ceiling and to keep the resulting signal from killing the run.

The tests should pin down several behaviours:
- a 3xx answer is followed, and Abort stops the chain;
- the encrypted attempt times out and falls back;
- a body over the limit is refused;
- a body larger than the reported free space is refused, and -1 free space is not read as full;
- answering No leaves startProgram uncalled;
- a short write still never starts a cut installer.